The workspace pane, the folder tree on the left of the main window, does not drive the toolbar the way the archive pane does. Selecting workspace rows should make the toolbar act on them. When rows vanish because their files went to the Trash, they should leave the toolbar's selection, so the toolbar never acts on stale items.

This file already wires the archive pane to the toolbar. It captures a QPointer guard and checks g_sCurSelectTableInfo against the pane and its m_ctrlArchiveTable. The workspace pane exposes m_hooks with rowSelectionChanged and itemsRemoved, both std::function members that may be left empty. Nothing fills them yet, so its selections never reach the global selection state. I'll add a sibling connector for WorkspaceViewController in the same file, next to the archive one, instead of having the pane reach into global state itself. That keeps the pane free of shell knowledge.

The selection hook captures a QPointer, so a destroyed pane is a no-op. It forwards the pane, its m_ctrlWorkspaceTable and the rows to globalUpdateSelectTableInfoAndStateFromRows. The removal hook needs no pane: it calls removeItem on the global info. If sSelectItems is then null or empty, it resets state with nulls. A test should show that trashing every selected row empties the toolbar selection, and that a partial removal keeps the rest. The shell still has to call this connector wherever the workspace pane is created.